The Details window's calibration can be saved with the temperature it was measured at, typed beside Save Calibration. Adding the last fit to the history ignores that temperature, so the history can keep a different file from the one saved. Add to History should record the same temperature. A temperature that is no valid temperature should be refused, with the reason, before anything opens.

Today HistoryActions::AddLastFit checks that a last fit exists and asks to confirm keeping it. It then builds PendingAdd from window_.LastFitFileText(), and that file carries no calibration temperature. Save Calibration is going to record the temperature typed in the Details window, with a check on it before the file dialog opens. AddLastFit should read the same entry through LastFitCalibrationTemperature. If the entry reports a problem, it should show "The last fit cannot be added: " plus the reason and return before the add dialog opens. Otherwise it passes the celsius value to the LastFitFileText overload. I reuse the one entry on FrmKurvo rather than parsing the box a second time, so that saving and adding can't disagree.

When the box is empty or Details was never opened, the value is none and the file stays the one kept before the field existed. The test should cover three things. Typing -300 gives the range message, opens no dialog and creates no history. Typing 25 stores a file whose calibrationTemperature is 25, and that file is byte-equal to the one Save writes. An empty box stores exactly LastFitFileText().